The password-change waiting window keeps its own copies of things that other windows also define: its text in three languages, the label style, the font choice, and a bare "2" meaning English. The settings, about and register windows carry similar copies. When one copy changes, the windows drift apart in wording, colour or font. I want this window to take its wording, label look and font from the same shared places the rest of the interface uses, with no visible change, so translations and styling live in one spot.

Today pwdLoadDlg carries a private textLanguage helper. It keeps 0 and 1 as they are and turns every other value into 2. waitingText uses it to choose between an English line and a Simplified Chinese line, so Traditional Chinese gets the Simplified wording. failureText has two static three-entry tables, one for the heading and one for the "and N more" line. It lists at most kNamesShown names, each passed through shortName, and adds the "more" line with the overflow count. initUI styles the label with pwdLabelStyle(), tests for English with Function::GetLanguage() == 2, and writes "Calibri" or "SimHei" by hand. The about, general-settings, settings and register windows repeat the same label stylesheet, the same magic 2 and the same font names.

I want one source for each of these. The strings move behind Function::GetExtraText with TextPasswordChanging, TextMoreFiles and TextDigestsPending, the same way other screens fetch their text by id. The stylesheet becomes labelStyle(), the font becomes windowFontFamily(), and English is named LanguageEnglish. The include moves from pwddlgcommon.h to pwdlook.h. I could keep the local tables and only swap the literal 2 for a named constant. That would still leave the wording out of the shared text table, so translators would have to find it here. Going through GetExtraText puts it with everything else. The layout maths stays as it is: the 45/100 offset for English, the 62/100 height and point size 15.

There are edge cases to check. The old code sent any language outside 0 and 1 to English. I need to confirm GetExtraText does the same for out-of-range values, or the failure text could come back empty. The Traditional Chinese waiting line was the Simplified sentence on purpose. Whether the shared table keeps that or gives a proper Traditional line still needs a look. If it changes, that is a visible difference and should be a deliberate one. The new entries must keep the %1 placeholder, since both strings still go through arg(). The other windows need the same swap. The helpers that move out of parentDlg's file (setFontStyle, windowFontFamily) have to be reachable from their new home. Font substitutions should register under the shared family names.

Tests should compare waitingText and failureText for each language against the previous wording. They should check that at most kNamesShown names appear, that the "more" line shows only when there are more names than that, and that its count is names.size() minus kNamesShown. They should also cover the edge case where the count equals kNamesShown exactly and no "more" line appears.